The document layer's I/O errors are raised with bare numbers such as 2, 3, 100, 101 and 103. Each file keeps its own copy of these numbers as private constants, and that is easy to get wrong. Call sites should name the condition they mean instead. Unlisted system errors must still show as their plain number.

Right now IoError takes only an int, and its doc comment lists the codes it knows: 2, 3, 4, 5, 100, 101, 103, or else the system's errno. The numbers are scattered around. The POSIX file code returns 2, 3, 4, 5 or 101 from listedCode and keeps its own kNotOpen = 103. The file session keeps kFileNotFound, kReadBeyondEnd, kDiskFull and kNotOpen. With a new reader for stored documents also throwing "read beyond end", yet another copy would appear. I want one shared enumeration of the message-table codes, included from errors.h, and an IoError constructor that takes it. That constructor forwards to the int constructor. The int form has to stay, because ioCodeForErrno still passes through system error numbers that have no code of their own, and the message text for those must not change.

Callers then switch to IoCode::FileNotFound, InvalidFilename, NotOpen, DiskFull and ReadBeyondEnd, and listedCode returns the enum. A test should check that each enum value gives the same code() and message as its old number, and that an unlisted errno still shows as "I/O error <number>".